The video cache checks that its cache folder is a real folder of the app's own, then lists, inspects, removes and writes files by full path in separate lookups. So the folder acted on may not be the one that was checked. Listing cached videos, clearing stale partial downloads, removing an expired cache, restarting a download, writing the video marker and deleting that marker before playback should all act on the same folder that passed the check. If the folder is not the app's own, they should do nothing, as they do today. The rest of the cache code is moving the same way.

Today `cacheFolderIsOwn()` returns a bool from `DeviceHome::isOwnFolder(cacheFolder())`. Every caller asks it first and then goes back to `platform` functions with full paths. `cachedVideoPaths` and `removeStalePartialFiles` call `contentsOfDirectory(cacheFolder())`. The partial cleanup also calls `attributesOfItem`, `fileExists` and `removeItem` on joined paths. `removeCache` and `restartDownloadWithDelegate` remove by path, and `downloadDidFinish` writes `markerPath()` with `writePropertyListFile`.

The problem is that the check and the use are separate lookups of the same path. Whatever sits at that path when a file is listed, removed or written need not be the folder that was checked a moment earlier. The other cache code is moving to `DeviceHome::ownFolder`, which returns an optional `platform::Folder` handle. That handle offers `names`, `attributes`, `exists`, `remove` and `writeAtomically` by name within the folder it opened. I want the video cache to use the same handle, so the check and every later operation share one opened folder.

I'll replace the bool with `ownCacheFolder()`, which returns that optional handle, and have each caller keep the handle and work by file name. I could keep the bool and open a `Folder` afterwards, but `LMNCachedFile::invalidate` did exactly that, and it still looks the path up twice. That pattern is being dropped there too. Some things still use full paths on purpose. The `parent_path() == cacheFolder()` comparisons in `removeCache` and `restartDownloadWithDelegate` stay, because they only decide whether the archived local path belongs in this folder. `MRURLDownload::isDownloading` still gets a full path, since it probably matches downloads by their target path.

There are several edge cases to keep. In `removeCache`, `safeVideoId(id_)` must still be checked before the folder is opened. The archive is removed by `archivedFilePath().filename()`. The local file is removed by its name only after the `safeVideoId` and `isSDKFileName` checks. Its partial file is removed only when no download is running. In the partial cleanup, a name must still be longer than `kPartialSuffix`. The target name is the name without the suffix. A partial file is removed when it has reached `maximumFileBytes()` or when its target exists in the folder. The marker is written with `writeAtomically(kMarkerFile, ...)` from the value's property list. When there is no folder, the log uses a default `Error`, so the logged description is probably empty, as it is now. `Folder::remove` removes only files, so a directory placed at a cached name probably stays, where `removeItem` might have taken it.

Other code has to change with it. `MRGenericAdView::playCachedVideo` uses `cacheFolderIsOwn()` and `markerPath()` to delete the marker. It should open the folder through `ownCacheFolder()` and remove `MRVideoCache::kMarkerFile`, which needs that constant and the new function to be reachable from there. The header declaration changes accordingly. While I'm in the file, I'll rewrap the two long `encodeObject` lines for "experation" and "numPlays"; this does not change behaviour.

Tests should cover the following:
- When the cache folder path is a link or a plain file, `cachedVideoPaths` returns nothing and `removeStalePartialFiles`, `removeCache` and the marker removal touch nothing.
- A partial file is removed when it is at the cap or its whole file exists. It stays when a download is active for its target, and it stays when it is small with no whole file.
- `removeCache` removes the local file only when its parent is the cache folder and its name passes the checks.
- `restartDownloadWithDelegate` clears both the file and its partial before starting again.
- After `downloadDidFinish`, the marker holds the video id.